Splitting a line into fields, and the quick check for whether a line surely has fewer than n comma-separated fields, copy the last partial 16-byte block of every line into a local buffer before classifying it. Most lines are short, so most of them pay for this copy. Lines from a loaded input file are already followed in memory by readable padding. For those lines the copy is wasted work in hot paths: building the keyed index, reading arc and attribute records, and matching layer records. The result must be unchanged. Fields and the fewer-fields answers must be the same as today.

Classify16 classifies 16 bytes at a time. When fewer than 16 remain (n < 16), it memcpys them into a stack block so that it never reads past the line. SplitPlain and SurelyFewerFields call it once per 16-byte block, so any line whose length is not a multiple of 16 takes that copy on its tail. The lines of an InputFile are documented to be followed by at least kCoordLinePadding readable bytes. The padded callers are KeyedIndex::Build, AppendArcPoints, LookupAttributes and RecordConverter::IsRecordOfLayer. They could read the tail in place.

I plan to give Classify16 a `readable` flag that skips the copy when the caller promises 16 bytes can be read. SplitPlain gets a `padded` parameter and passes it through. Split and a new SplitPadded share everything else. SurelyFewerFields moves into an anonymous-namespace helper that takes the flag, and the public SurelyFewerFields and SurelyFewerFieldsPadded both call it. I prefer this to changing Split itself, because arbitrary string_views from other callers have no such guarantee. The header gets kPaddingAfterLine = 16 so that callers and tests can name the requirement. Whether kCoordLinePadding is at least that large probably needs a quick look. In LookupAttributes the not-found case splits an empty view, which has no backing storage, so that case keeps plain Split.

The edge case is correctness, not speed. Once the bytes past the line are read, they have to be ignored. The classification must still count only n bytes, presumably by masking the delimiter and special bits to the low n positions. That masking is presumably already there after the memcpy, since the copy leaves the rest of the block uninitialized, but I need to confirm it in the body of Classify16. An empty line gives zero blocks, so nothing is read.

Tests should place the line in a buffer followed by adversarial padding. One uses padding of quotes, which would count as specials. Another uses commas followed by a quote, which would add delimiters. The padded forms must then give exactly the same fields and the same SurelyFewerFields answers as the unpadded forms across random lines. The fuzz-style check and the randomized unit test should both assert this.